Each binding that Python can call states its parameter list twice: once in the argument parser and once again by hand in the docstring's text signature. The two copies can drift apart, so `help()`/`inspect.signature` may show parameters that differ from what the parser accepts. The parameter list should be written once and feed both the parser and the docstring, starting with ContextGuard's constructor.

Right now ContextGuard's `new_` builds a function-local static `Signature<"target", "inputs", "outputs", "path_prefix=None", "tx=None", "is_admin=False", "strict_mode=False">` and gives it the display name "ContextGuard.__new__()". Separately, `build()` passes `doc_slot` a hand-typed string, "ContextGuard(target, inputs, outputs, ...)\n--\n\n". Nothing ties these together, so editing a default in one place silently leaves the other stale. The helper layer now has a `doc_slot<Sig>()` template that renders the text signature from the Signature type, and `parse` can take the Signature as a template argument. So I hoist the signature into a namespace-level alias, `ContextGuardNew`, that carries the "ContextGuard.__new__" name. Both `parse<ContextGuardNew>` and `doc_slot<ContextGuardNew>()` use it. I do not keep a static instance to pass around, because a type alias is what the templates consume.

The `static_assert` on `Sig::kConstructor` should accept the `__new__` name. The other bindings (WorkflowEngine, AuditRecipe, FrozenDict) get the same treatment. A test should check that `ContextGuard.__text_signature__` still lists the same seven parameters with the same defaults. It should also check that parse error messages still name ContextGuard.__new__.